Today the written-data ranges for a file are read from the block map without first writing the cache back. Data that is still only in the cache, over room only reserved, can be counted wrongly. The ranges should reflect written data reliably. Where the disk cannot write the cache back, the call should report no map rather than guess.

DataRanges calls ForEachExtent with flags 0 and then drops unwritten extents, since those read as zeros. The existing comment holds that a block the cache holds but the disk has not yet placed still gets listed, and that syncing would write what the save is taking back. That premise is probably wrong. Where room was only reserved (fallocate), data written into it sits in the cache, and the map still marks it unwritten until writeback. So the filter drops real data. Passing FIEMAP_FLAG_SYNC to both calls has the kernel write back first, and the map is then accurate. I prefer this to a separate fsync because the query and the writeback stay together in one call.

The probe for end <= 0 gets the same flag. That way "the disk keeps a map" and "the disk can write back" are answered together. If the sync fails, ForEachExtent probably returns false, so DataRanges reports no map. The header comment has to say this. Callers that treat false as "no map" need a check to make sure a write-back failure is handled sensibly.

A test should fallocate a file, write into the reserved room without syncing, and check that those bytes come back as a data range.